Scripts cannot build and run code at run time. Eval, Execute, ExecuteGlobal and GetRef are missing, so scripts that evaluate expression strings, declare procedures or classes on the fly, or pass procedures around as callable objects fail with a type mismatch instead of running.

In EvaluateApply a name resolves to a user procedure or a builtin, and anything else throws a type mismatch. The four functions can't be ordinary builtins. Builtins get only argument values, but these need the interpreter itself: the current frame for Eval and Execute, the global frame for ExecuteGlobal, and the procedure table for GetRef. So I'll add a CallCodeFunction on Interpreter that runs after the procedure lookup and before the builtin lookup, returning nullopt when the name isn't one of them. Any CompileError from parsing gets turned into an ordinary run-time Error, so On Error Resume Next can catch it.

GetRef needs an object whose default call runs a plain procedure. CallMethod takes an Instance& today, so I'll change it to take an Instance* and let the reference pass nullptr. Every caller in class_instance and EvaluateName must switch to passing a pointer. The reference also holds the interpreter's alive flag, so a call after teardown fails. Tests should pin down locals versus globals, declaring functions and classes, the compile-error code, and GetRef on an unknown name.